Three parts of photo capture do not match the platform. The first photos of a burst pay for setting up sensor buffers, even when the app chose the photo size ahead of time with setMaxPhotoDimensions. When the pipeline is full, a photo's sensor frame time and capture time are still fixed at the moment it was requested, not when a buffer is free to take it. Live photo movies stay silent even when the session has an enabled microphone input. Photo timing, frame spacing and live photo sound should all behave like the platform.

Today `setMaxPhotoDimensions` only checks the dimensions and stores them. The picture pool is made inside `capturePhoto`, which rebuilds `m_picturePool` whenever the picture size changes. A new pool starts empty, so the first photos of a burst allocate their buffers while they are being taken. `capturePhoto` also gives each request its `runLoopTime` under the mutex as soon as it is called: the later of now and `m_lastPhotoFrameTime` plus one frame duration. It passes that fixed time to `m_pipeline->submit`. When the pipeline already has `PhotoPipeline::defaultMaxInFlight()` requests in flight, a queued photo keeps a frame time taken before any buffer was free for it. Its `still.captureTime` comes from that same early time.

For the first problem, I pull the create-or-replace pool logic out into `picturePoolLocked`. Both `setMaxPhotoDimensions` and `capturePhoto` use it, so there is one place that counts a replaced pool's allocations into `m_retiredPoolAllocations`. `setMaxPhotoDimensions` then asks the pool to prepare `defaultMaxInFlight()` buffers on a background global queue. The caller's thread does not pay for the allocation and the memory touching. The prepare runs outside the mutex, and the closure holds the pool by `shared_ptr`. If a later size change replaces the pool, the retired one still finishes safely. Zero dimensions store the value and return without making a pool. For tests, `picturePoolPrepared` reports whether the current pool's free plus in-use buffers reach the prepared count. The pool's `prepare`, `freeCount` and `inUseCount` still need a look to confirm they exist and do what I expect.

For timing, I move the frame-time choice out of `capturePhoto` and into a closure that `submit` calls when the pipeline actually starts the request, which is presumably when a buffer is free. The closure reads the run loop's now, takes the later of now and the last photo frame time plus `frameSeconds`, and records it in `m_lastPhotoFrameTime`. It then fills in `frame.time` and `still.captureTime`. Until then, `capturePhoto` builds `request->frame` with time 0. The pipeline's `submit` has to change to accept a time-producing function in place of a fixed time. That lives elsewhere and needs a matching change. The closure holds the output weakly. If the output is gone, the photo simply takes now. I clamp `frameSeconds` to at least zero once, up front, so the closure does not need the old `> 0` check.

I could instead keep reserving times at request time and push them later when the pipeline stalls. That gives every request a guess that has to be corrected afterwards. Choosing the time when the request really starts is simpler and matches the header's wording about waiting for a free buffer.

For the live photo sound, `finishLivePhoto` now checks for an audio connection through `connectionWithMediaType(MediaType::Audio)` and whether it is enabled. If so, it sets `movie.soundRate` and a sound callback. The callback starts at the microphone sample for the photo's frame time minus `halfLength` and reads from `CaptureHardware::current().microphoneSound`. This depends on the frame time being final, which it is now that the pipeline sets it before capture. I still need to check the `microphoneSampleRate` and `microphoneSampleAt` helpers, and confirm the movie writer actually writes the sound.

Tests should cover four things. After setting the max dimensions, `picturePoolPrepared` eventually becomes true, and a burst at that size does not raise `pictureBufferAllocations` past the prepared count. Photos in a burst larger than the in-flight limit get frame times spaced at least one frame duration apart, and times no earlier than when the pipeline started them. Changing the size still counts the old pool's allocations. A live photo has sound only when an enabled microphone connection is present.